The long randomised tests take too long by default, especially under the sanitizers, where they come close to the test timeout. The everyday run should use fewer random draws. The full draw counts should stay available on request, with QRO_TEST_FULL=1, for thorough runs.

Today PackHarness.MatchesBruteForce loops a fixed number of instances per form: 8 large instances or 12 small ones. Each instance runs through the brute-force property harness, so the count multiplies the cost directly. The other long random tests are getting the same treatment through a shared helper in support/seed.h. That helper returns a quick count by default and a full count when QRO_TEST_FULL is set to anything but 0. So here I include seed.h and bound the loop by draws(4, 8) for large instances and draws(6, 12) for small ones. I also update the comment above the class to state both sets of counts.

Seeds come from caseSeed with k as an offset. The quick run therefore reuses a prefix of the full run's instances rather than drawing different ones, and --qro_seed still reproduces a case. A test should check two things: with the variable unset or set to "0" the loop runs 6 or 4 times, and with QRO_TEST_FULL=1 it runs 12 or 8 times.